The dev backend's request log keeps credentials in the clear. Anyone who can list recent requests sees the bearer token in the Authorization header, and sees the passwords and refresh tokens posted to the token endpoint. It also keeps up to a MiB of every body, which is more than debugging needs. The log should read "[redacted]" wherever a credential would appear, including in bodies that are not valid JSON. It should keep a much smaller body prefix while still reporting the full size and the truncation flag.

Right now the request log records every header as sent, so the existing test checks that Authorization equals "Bearer " plus the device token. Bodies are stored verbatim up to 1024×1024 bytes, with body_size and body_truncated beside them. A password sign-in and a refresh-token grant both post their secret in the JSON body, so the log keeps those too. The database behind the log is being made owner-only in the same change, but the log itself can still be read back over the dev API, so the values have to be scrubbed before they are stored.

The documented contract will be that the "Authorization" header and the "password" and "refresh_token" members of a body read "[redacted]". I'll parse the body as JSON and replace those members, leaving the other fields such as email intact so the log stays useful. A body that fails to parse but is sent to a credential route can't be partly scrubbed. The safe choice there is to redact the whole body. A client posting a truncated password payload is exactly that case. Lowering the cap to 64 KiB cuts what leaks if something unforeseen is posted, and keeps the log small.

The test should check four things. First, the ingest request's Authorization header reads "[redacted]". Second, after a sign-in and a refresh, the /auth/v1/token log has two entries whose parsed bodies show email plus a redacted password, and a redacted refresh_token. Third, a malformed password grant is logged as the bare string "[redacted]". Fourth, a large ingest body is cut to exactly 64×1024 bytes while body_size still exceeds the original length.